A dry run of the batch import should refuse whatever the real run would refuse. Today, when another importer is running and existing orders are skipped, a dry run goes ahead anyway. It must still write nothing and leave no trace for other runs. The rejects file should also find unread lines by the reader's rules for the declared encoding, not only by whether the file is UTF-8.

Right now `RunBatchImport` puts the whole importer block inside `if (!options.dry_run)`. A dry run therefore never calls `AnnounceImporter` and never calls `OtherImporters`. With `skip_existing` set, it cannot notice another importer beside it, and it reports success where the real run would stop. Separately, the rejects observer only gets `set_require_utf8(rs.text_encoding == kUtf8)`. The reader is moving to the full declared encoding: a UTF-8 byte-order mark under a code page, or UTF-16 without a mark, now stops it. The rejects file would then disagree with the reader about which lines were never read.

I will keep the block for every run and guard only the announcement. A dry run writes no orders, so announcing itself would only make real importers see a phantom writer. The check of other importers stays as it is. Whatever the surrounding catch does on failure now applies to dry runs too, and I still need to check that it makes sense without an announcement. For the rejects observer I will pass `rs.text_encoding` straight through, so its rules follow the reader's. Tests should cover three things. A dry run with `skip_existing` beside another importer is refused. A dry run leaves no announcement. The rejects file lists the lines after a BOM the declared encoding contradicts.